When a graph window shows curves from two or more calculations, every curve's legend is just the bare column name. Two curves of the same column from different result files look identical, and the user cannot tell which calculation each line comes from. The wanted behaviour is this: once a graph holds curves from more than one calculation, each legend names its calculation, using the part of the name that tells it apart, as the command-line plotting already does. When the graph drops back to a single calculation, the legends return to the bare column names.

Right now openGraph and addCurveToGraph put a column's curve into the window under the name the tree gave it, usually the column name, and the project config records that curve. Nothing looks across all the curves of a graph, so nothing notices that they come from different files. The logic that builds distinguishing legends exists, but it sits in the command-line plotting code, in the Cli namespace. I'll move it into Graph as CurveLegends. There it can keep a per-graph record of each curve key with its calculation name and column, and relabel the window's scope.

In this class I keep a map from graph id to TGraphLegends. Both entry points, the new-graph path after the window takes its first curve and the add-curve path after AddCurveFromColumn returns a valid key, go through one helper. The helper records the key, file and column and then relabels. Relabel takes the form's Scope, drops any keys the scope no longer has, works out tags only when more than one distinct calculation remains, and reports whether any legend changed. UpdateGraph is called only in that case, so adding a curve from the same calculation costs no redraw.

There are several edge cases. When a curve is deleted, the graph may fall back to one calculation, so the CurveDeleted message also relabels. Relabel prunes against the scope itself, so I don't have to track which key was removed. A closed graph erases its entry, and allClosed clears the whole map. LegendChanged is harder. A user rename arrives with a curve key, and the entry can stay. But when a whole graph file is loaded into the window, the message carries a negative key, and the curves then belong to calculations I know nothing about. Keeping stale entries would let a later relabel overwrite legends the file brought in, so I erase that graph's entry. Tags that clash once cut to the legend width fall back to numbering the calculations in order. The prefix and suffix cutting should also keep dotted times and dates like "18.55" whole.

Tests should open a graph from one file and check the plain column legend. Adding the same column from a second file should give both curves distinguishing legends. Deleting one curve should bring the bare name back. Loading a graph file should leave its legends untouched by later additions.